Checking whether a transformation has any related transformations, which happens on every move, currently has to read the vector's size as well as a separate hole counter. For the common case of nothing related, that check should read just one small value stored at the front of the array, with no change in behaviour.

Today `RelatedArray` tracks `m_holes`, the number of null slots. `empty()` compares `m_elements.size()` with it. `erase` sets the slot to null and bumps `m_holes`, compacting when `m_holes * 2 >= m_elements.size()`. The walk guard compacts when `m_holes != 0`. So every emptiness check on a move reads into the vector as well as the counter. I will keep the live count, `m_count`, instead. I increment it in `push_back` and decrement it at the top of `erase`, before the fast path that drops a trailing element. `empty()` then becomes `m_count == 0`. I also put the counters before the vector, with a comment saying why.

Since holes equal size minus count, the conditions translate exactly. Compaction becomes `m_count * 2 <= m_elements.size()`, and the guard becomes `m_count != m_elements.size()`. `compact_` no longer resets anything, because it resizes to the live count. I still need to check that the count it computes agrees with `m_count`. Tests should pin down `empty()` across push and erase, erasing the last element, erases during a walk being compacted afterwards, and unchanged compaction timing.